When a start is held for the device and the hold ends without the silent clock giving up on it (for example, because the device arrives), the clock still remembers that it was waiting. The next held start then inherits that old state: it may give up at once because the previous hold's time is counted against it, and a hold that arrives while sound is already playing is not dropped as it should be. Each held start should get its own full wait, judged only by what happens during that hold.

In `SilentClock::loop`, two locals track a held start: the `waiting` flag and `heldSince`. They change only inside the branch that runs while `hold_` is set. `heldSince` is stamped when `applyCommands(MixRunner::kClock)` reports something playing and `waiting` is false, and `waiting` then copies `plays`. If `hold_` is cleared from outside this branch, probably by the device when it takes over, the loop next sees the hold as unset and skips the branch, so `waiting` stays true and `heldSince` keeps its old time. At the next hold, the test `!waiting && !runner_->quiet()` fails even when sound is playing, so the hold is not released. The `plays && !waiting` stamp is also skipped, so `now - heldSince` may already be at or beyond `kMaxHold` and the hold ends at once.

I am dropping `waiting` and using `heldSince` alone, with a default-constructed `Clock::time_point{}` meaning "not waiting". That leaves one piece of state that cannot disagree with itself. I also reset it in a new else arm whenever the loop finds `hold_` unset, so no hold carries over. When `applyCommands` reports nothing playing, `heldSince` is cleared too, and the first tick that plays stamps it. Using the epoch as a marker is fine because `Clock::now()` never returns it in practice.

A test should run two held starts back to back, with the first hold ended from outside while it was waiting. The second must still wait close to `kMaxHold` for a device. A hold set while sound already plays and no wait is in progress must be released straight away.